The command-line tracer's option handling is too thin. It accepts only single-letter flags and a few long ones, so there is no --tries, --max-hops, --wait, --numeric or -V/--version. Short switches cannot be bundled as in "-nt3". There is no way to force IPv4 or IPv6 with -4 or -6. The usage text also leaves out --fixed-wait, even though that option is accepted. I want the usual getopt-style conventions, a version printout, and a family choice. Help must list every option, and the error messages must stay as clear as they are today.

Today ParseCliOptions walks the arguments by hand. Anything that does not start with a dash, a lone "-", and everything after "--" counts as a host. It matches "-h"/"--help", "-n", "--fixed-wait", "--json" and "--csv" exactly. Any argument whose second character is t, m or w is treated as a numeric option, either "-t 3" or "-t3". Anything else is an unknown option. CliUsage is a fixed string that is already out of date: --fixed-wait is parsed but never listed. Adding -4/-6, -V, long synonyms and bundled switches to this loop would mean many more string comparisons, and each new option would again have to be added in two places.

So I'll describe each option once in a table holding its short name, long name, value name and help text. The same table feeds QCommandLineParser and the usage text, so the two cannot drift apart again. The parser runs in ParseAsCompactedShortOptions mode, which gives "-nt3"; it takes options after the host by default. The parser skips its first word, so I prepend the program name to the list. The usage lines are built from the table with a fixed-width name column.

The parser costs me some error wording, which I want to keep. For unknown options it reports names without dashes, so I put back one dash for a single letter and two for a word. For a value option at the end of the line, such as "-t", "-nt" or "--tries", its own text differs from the current "option -t needs a number". I'll recover the option from the last argument: an exact long name wins, and otherwise a short value letter at the end of a single-dash word counts. Only if neither applies do I fall back to the parser's errorText.

Repeated values need care too. Today each value is checked as it comes and the last one wins. With the parser I get all values of an option through values(), and the names in typed order through optionNames(). I'll check every value and report an error with the name the user actually typed. To do that I pair the k-th value with the k-th occurrence of that option's names, which works because the parser records both in the same order. Help returns false before any value is checked. Version does the same, but first sets options->version so main can print the version line instead of the usage text. Because help is checked first, help wins when both are given.

Around this function, CliOptions gains a family field and a version flag, and its comment has to say that --version also returns false with no error. main passes the family into the trace parameters and chooses CliVersion or CliUsage for output. The report now records which family was traced. -4 with -6 is an error, just as --json with --csv is. The parser now sets lookups and fixedWait at the end, instead of writing them during the walk. Whether a lone "-" is still taken as a host under the parser needs a look.

Tests should pin "-nt3" and "-t3", and options placed after the host. They should check that a trailing "-t", "-nt" and "--tries" give the "needs a number" message naming the option as typed. They should cover "unknown option '--bogus'" and "unknown option '-x'". A bad value given under the long name must be reported as --tries, and with two values, an early bad one must still fail. Finally: -4 with -6 is rejected, --version returns false with an empty error and the flag set, and the usage text names every option, including --fixed-wait.